When the vault file is moved to a new place, a sync client can deliver another device's version to the old place after the copy has been made but before the old file is removed. The move must not silently delete that version. It should be kept beside the old name as a "….replaced-…" file, whether the vault is locked or open. Only the file that was actually copied should go, and the new place should hold exactly what was copied.

The move copies the vault to the target, runs the step passed in (in the test, a lambda returning true), and then gets rid of the old file. Once the copy is done, the old path is just a name. If the removal goes by that name, whatever stands there at that moment is deleted. A file that a sync client renamed into place between the copy and the delete is lost, even though it is exactly the kind of file the "replaced-" keeping exists to protect. Both states matter: a locked move probably has less in-memory knowledge of the file than an open one, so each path needs to reach the same outcome.

I want the removal to check that the file at the old name is still the one that was copied. If it is not, the file should be set aside under a "vault.keldra.replaced-" name rather than deleted. That fits the existing way of keeping other programs' files, which uses the same prefix, and it is better than refusing the move after the target has been written. I still need to check how the removal step currently identifies the file and whether the known-file stamp reaches it in both states.

The test loops over locked and open. The delivery is a write to a temporary name followed by a rename onto the old path, as a sync client would do it. The test asserts that the target holds the copied bytes, that the old path is gone, and that exactly one kept file exists holding the delivered bytes. It then cleans up and moves the vault back, unlocking first when locked, so that the next case starts from the same place. It needs the vector header for collecting the kept files.